After a yt-dlp download, the Step6 quality label often shows a quality entry's long text, such as "[HQ22] - (MP4(H.264), 1280 x 720, Stereo 44KHz AAC)", even when the file is 640 x 480 or smaller. The label should describe what yt-dlp actually chose: its format id, container and picture size. It should claim nothing the file may not have.

Today YtDlpQualityText looks for the first quality in the order that the yt-dlp result "satisfies". Satisfies only checks that the extension matches and that the height is zero or at most the entry's cap. So a 240p MP4 matches the first MP4 entry in DefaultQualityOrder and gets HQ18's "640 x 360" text, and a 480p file gets HQ22's "1280 x 720". Without the preference, an FLV result returns DefaultQualityLongText. In every case the label names a resolution and audio the file probably does not have. Tightening the match would not help, because a quality entry's long text describes a fixed size, and yt-dlp's result is not tied to it.

So I'll drop the quality lookup and always build the text from the info: FormatId (or "yt-dlp" if empty), the upper-cased Ext (or "?"), then the picture size. Satisfies then has no caller, and the prefer/order parameters go away. The header comment and the TDownloadRun::YtDlpInfo call need updating, and the run tests that expect HQ texts now expect things like "[0] - (MP4)". Unit tests should pin down a full width x height, a height-only case like "[137+140] - (MKV, 1080p)", and the empty fallback "[yt-dlp] - (?)".